The render command's notices read badly when a count is one. A MIDI file with a single program change produces "the file's 1 program changes were not applied" and the summary "1 program changes not applied". The channel-filter notice says "(2 notes are on other channels". Users read these lines on standard error, so they should be grammatical, with singular and plural chosen by count. The tests that check these texts have to expect the new wording.

Right now runRender builds its notices with std::to_string and a fixed plural noun. That is why a file with one program change yields "1 program changes were not applied" in the long note and "1 program changes not applied" in the short summary. The channels notice likewise hardcodes "notes are on other channels". I'm rewording both so the count picks the noun form: "1 program change not applied", "2 notes on other channels". Dropping "were" and "are" lets one phrasing work for any count, so I don't need a verb that agrees with the number too.

The other route is to patch each string with its own ternary. That would scatter the plural logic over the two messages and three places. A small helper that joins the count and the noun, adding an "s" unless the count is 1, is simpler and less likely to drift. The case of zero notes in the file keeps its own separate message, so the helper only sees nonzero counts there. Any count other than 1 gets the plural.

In the expectations test, the rows for the channels 2-16 render and the program.mid render must match the new text. The summary for program.mid must read "; 1 program change not applied". The row that uses --programs-from-midi should still expect no note at all. Separately, the piped process step in the pipeline test should pass a --set value whose parameter name holds a space and whose value has a unit. That way shell quoting of a realistic setting gets exercised end to end, and the output should still be written with nothing on stdout.